Transforming several layers at once, either every paint layer or the paint layers of a group, is not all-or-nothing today. If memory runs out partway through, some layers end up transformed and others do not. The undo history has already recorded the whole operation, so undoing it no longer matches what happened to the painting. A failed transform of a group or of all layers should leave every layer, and the history, exactly as they were. The caller should receive the failure code, and a successful transform should behave as it does now.

Right now, `ApplyTransform` writes the undo record first: `WriteUndoType11` for all layers, `WriteUndoType10` for a group. Only then does it call `transformRange`, which walks the paint layers from `first` down to `last` and calls `layer->Transform` on each in place. It keeps the first failure code but carries on with the remaining layers. The problem comes when a layer runs short of memory. The earlier layers are already changed, the later ones may still be changed, and the failing one is in whatever state `Transform` left it. The history meanwhile claims the full transform took place. Nothing can be rolled back, because the old cells were overwritten as the loop went.

To make this all-or-none, I want to separate producing the result from committing it. For each paint layer I build a fresh `CPaintCellMap` beside it, filled by `CLayer::TransformCells` from the layer's current cells. That function needs to take a source and a destination map; I should confirm it works that way and reuses the same maths as `Transform`. The finished maps are collected in a vector of layer/map pairs. If any allocation or transform fails, I return at once. The vector releases the partial maps, and no layer has been touched. Only once every map exists do I write the undo record, passed into `transformRange` as a callback so each branch keeps its own undo type. If writing undo fails, nothing has been touched either. After that, each layer gets its cells through `SwapCells`, and `AddDirtyRect` is called with the new rect. The swap cannot fail, so the commit step is safe to run last.

I considered keeping undo-first and reverting on failure. That rules itself out, because the history cannot be unwritten and a revert would need a copy of the old cells anyway. The cost of my approach is that every affected layer's old and new cells are held at the same time, so peak memory is higher. But that memory is exactly what the guarantee needs. Layers with non-positive width or height are skipped rather than transformed, as are entries that are not paint layers. The single-layer branch is outside `transformRange`, so it still needs a look to see whether it has the same ordering problem. Each caller now returns as soon as `rc` reports a failure.

A test should force an allocation failure on a layer in the middle of a group, and separately during the undo write. In both cases it should check that every layer's cells are unchanged and that no undo entry was added. On success, every paint layer in range should be transformed and dirtied, and exactly one undo record written.